Working out a vessel's conductance spends more than it needs to on every pass of its temperature search. Each pass pays for the Halley-style correction to the slope, even late in the search when the estimate is already close and plain Newton converges just as fast. The starting estimate built from earlier passes also refines itself more times than it seems to need. I want the search to cost less per pass and reach the same answers without taking more passes. This computation runs often, so its cost adds up.

In ConductanciaDe, when the coefficient is not known, every pass builds both the balance's slope g1 and its curvature g2, then hands the solver g1 − (siguiente − T)·g2/(2·g1). That turns the Newton step into Halley's. The comment already says why it helps: from afar Halley lands much closer, but near the answer the two steps agree. So after the first pass the curvature term costs a division and several products and buys almost nothing. I plan to give the solver g1 on every pass and add the Halley correction only when numeroPasadas is 1, the pass furthest from the answer. I still need to confirm that numeroPasadas really is 1 on the first pass. The comment needs rewording to match.

A side effect is that the division by 2·g1, which blows up if g1 nears zero, now happens only on that first pass. If DerivadasCoeficienteVasija returns NaN, g1 is NaN too, so the solver sees the same NaN slope as before. The derivatives are still computed on every pass because g1 needs d.primera. That is why making DerivadasCoeficienteVasija inline in its header is worth it, along with moving the Stefan–Boltzmann constant and its helpers there with it.

In PartidaDesdePasadas, the Taylor polynomial of the latest pass's coefficient is already a close model. I expect two fixed-point iterations on u and v to be enough instead of three. That needs checking against the tests, not just assuming it.

A test should pin down that conductances for indoor and outdoor vessels of each shape match earlier values within the solver's tolerance. It should also check that the number of passes per search does not grow, especially when starting far from the answer.